Measuring a stream goes wrong on several kinds of damaged or unusual input. A frame whose size field claims more than the frame really holds makes the walk lose its place. A stream where every frame's extension is cut short is not measured properly. A file that ends partway into a sync word is not reported as ending in a partial frame. Padded streams whose frames carry extensions do not read back to their source. A stream where no frame is kept still yields an empty index. Each case should be reported accurately so conversion keeps working.

Today the walk trusts each header's size field. When the header at `next` reads as valid, I confirm the pending frame and move on from wherever that header says it ends. `RecentSizes` only answers whether a size has been seen. It is a 64-entry ring with a linear `std::find`, and it cannot list what it holds. `metAgain` accepts a frame only if a matching header turns up at 2 or 3 times its size further on. `followedAt` accepts only a full sync word or the exact end of the window.

The lying size field is the main problem. If one core frame's header claims more bytes than it has, I skip past several real frames. The check I want runs when `slot == 0`, the frame has no extension, and its size is not one the stream already has. In that case I try each known size smaller than the claimed one. If a valid, followed header sits at `offset + size`, I report `DamagedFrame` at the frame and resume there. Doing this means iterating the known sizes, so `RecentSizes` needs a `forEachBelow`. I am also turning it into a table where each size hashes to its own slot: the multiplier constant, keeping the top six bits for the 64 slots. `contains` becomes one comparison, and re-adding a size costs nothing. A collision simply overwrites an older size. Since this is only a hint for recovery, losing an old size is acceptable.

When every extension is broken, each header's total size overshoots, so looking 2 or 3 frames ahead finds nothing. I add a fallback to `metAgain`. I search for the first sync pair after `frame.end()`, within one frame length, and require the header there to match this frame's core. I also handle a header whose extension would run past the end of the file while its core still fits. I read that as a core-only valid frame rather than a partial one. The measure test then allows a frame's length to equal its core size when its header reads as partial.

For padded streams, a frame with an unchecked extension may be followed by zeros rather than by the next frame. While the slot search is on, I accept a run of zeros as long as a frame follows it and the whole stays within `kMaxSlot`. If the extension then checks out, I set the frame's `fileSize` to run up to that next frame, so the slot is covered. On the conversion side, a repack or repad should then write only the frame's own bytes, without the padding. That needs a look in the converter, where the condition for rewriting from the header has to include a set packing or slot.

A file ending in the first one to five bytes of a sync word should count as a cut-off frame. `syncPrefixAt` checks that those bytes run exactly to the window's end and match the start of some entry in `kSyncWords`. `followedAt` accepts that case, and the walk reports `PartialFrame` there just as it does for a partial header. Finally, if the builder keeps no frames, there is no header to measure by, so `MeasureHeaders` should return `std::nullopt` rather than an empty index.

The tests should pin each case down. One frame among Stereo48 frames claims 2048 bytes: expect seven frames of 1024 and one `DamagedFrame` at 3072. Five frames each carry a truncated extension: expect `DamagedFrame` at each offset and a max size of 2012. One frame is followed by two bytes of the next: expect `PartialFrame` at 1024. Frames with extensions are padded to 8192-byte slots: converting back should reproduce the source exactly, for every packing.